At start-up the calculator reads the whole folder of kept sheets on the GUI thread. It prunes them, finds damaged ones and marks crashed ones, so a folder of many large kept sheets slows the window's start. That reading should happen in the background. The warnings about damaged sheets and about the last run ending without its close should still appear once it finishes.

Today CalculatorWindow::noteLastEnd calls ScanSheetFolder directly and then MarkUnclosedSheets, all on the caller's thread, before the window can go on. I want SheetMemory, which already knows the folder and its own sheet's path, to do this work on a std::thread it owns. I prefer that to a thread pool or QtConcurrent because the destructor can simply join it, so the thread never outlives the object. The result goes back through a queued invokeMethod aimed at this, so it is dropped if the object is already gone. The callback runs on the object's thread and then emits a folderLooked signal. A second call first joins the previous thread.

Tests that read the notice right after StartCalculator now have to wait. The crash notice should be checked with QTRY_COMPARE. Where no notice is expected, the test should wait on folderLooked with a QSignalSpy before checking that the bar stays hidden. Otherwise that check passes trivially.